Today each picture in a batch gets its own chosen palette, so a set of frames or sprites cannot share one. Users want a shared-palette option: one palette is chosen over every input together, and each output is then mapped onto it. This matters for animations and tile sets that must share colours.

Right now GatherBins builds its histogram from a single Picture. When it keeps a fully transparent pixel apart, it records that pixel's x and y. ChoosePinnedColors sits on top of this and only ever sees one picture. For a shared palette I want the chooser to treat several pictures as one stream of pixels: the first picture's pixels, then the next, all in one histogram. I prefer that to stitching the pictures into one buffer, because the pictures can differ in width and stride. So GatherBins takes an array and a count. The transparent position also has to record which picture the pixel came from. Every caller of GatherBins and every reader of that position needs checking.

On the host side, the palette is chosen once over all the inputs. Each job is then run as a remap onto that palette, with colors and pin cleared, since the choosing is already done.

The test I want pins down equivalence. I split one picture by rows into two pictures that share its stride, with heights 9 and 5 of 14. ChooseColorsOf over the two halves must give exactly the entries and the count that ChoosePinnedColors gives over the whole picture, for every kind. That shows the pixel order and the histogram really are the same.